The confidence-level popup loads its panel from compare.uir using a bare number, 2, and reads and writes its level control through a name, CL_LEVEL, that does not come from the panel's own header. If compare.uir is edited, the code can silently point at the wrong panel or control. The dialog should refer to the panel's own generated identifiers, as the other panels are being moved to do.

Today display_confidence calls LoadPanel(0, "compare.uir", 2). It then sets CL_LEVEL to the clamped confidence_level, which is limited to 0–4. confidence_ok reads CL_LEVEL back, clamps it the same way, and discards the dialog. The panel number is a magic literal, and CL_LEVEL is an ad-hoc name that is not tied to compare.uir's header. If the resource file is renumbered, nothing will catch the mismatch. Neighbouring files are moving the same way. The MFC dialog uses MFC_COMD and MFC_COMD_*, and the slideshow uses SPC_* and MENUBAR_*, with the shared testing/chart_identity.h dropped from some of them.

I include panels/compare.h and use CONFIDENCE for the panel and CONFIDENCE_LEVEL for the control. I keep the clamping and the popup flow unchanged. Keeping a local alias would just repeat the drift problem. I still need to check that CONFIDENCE really equals the panel that was loaded as 2. I also need to check whether CL_LEVEL is defined anywhere else and whether it can now be removed. A test should open the dialog, set a level, press OK, and confirm that confidence_level round-trips, including values clamped to 0 and 4.